When a stake's amount is edited after a session has taken it (for example, cut from $10 to $7), the warnings are wrong once that session runs. The quit, sign-out, end-session and force-quit alerts still name the amount the session was given, not what would actually be charged now. Every such alert should state the stake as it stands now, so users see the real amount at risk.

Right now `stakedSum` walks each session list. For every session where `isStaked()` holds, it adds `*session.stakeAmountCents`. That value is the amount copied onto the session when it took the stake. `stakedTotalCents` and `endingAlert` build on that sum, so any later edit to the stake in the stake book is ignored. The same stale read exists in the force-quit forfeit sum and in the list model's end confirmation. I want one shared lookup, `SessionStakeAmount::of(session, stakes)`, that all of these call. The amount then comes from a single place.

`RunningSessions` needs access to the stakes, so `stakedTotalCents` and `endingAlert` take a `const StakeBook *`. Every caller has to pass it, and I still need to find those callers and update them. I assume the helper returns 0 for an unstaked session, since the loop now adds its result with no `isStaked()` check. It also has to fall back sensibly when the pointer is null. The force-quit path keeps its dedupe by stake id and its settles-here check, and gets the amount through the helper.

A test should place a $10 stake, schedule a session on it, and cut the stake to $7. It then lets the session start and checks that the quit, sign-out, end and force-quit texts all say $7.00.